Several option flags on the tree list, among them aoAutoCalcPreviewLines, are accepted today but change nothing: the control has no preview under its rows at all. Forms brought over from the original component expect a node's longer text to show word-wrapped beneath each row's cells, and clicks there to be told apart from clicks on cells. They also expect a transparent mode in which the parent shows through the tree list's own background colour. Without these, such forms look and behave differently. The control should offer both: a preview area and transparency.

Right now a row is one uniform band. GetRowHeightInPixels returns FRowHeight, or the font height plus a margin. PaintRow draws every cell from the row's top to its bottom. CellRect and GetHitInfo treat the whole row height as cells. The header enum comment says outright that aoAutoCalcPreviewLines and the band and drag options are kept only so that forms which set them still load. Two places fill background with GetColor() unconditionally: the strip to the right of the last column in PaintRow, and the area below the last row in PaintTo. There is nowhere for a preview to live and nothing that could let the parent show through.

I will split the row into two parts: a cell height (a new GetCellHeightInPixels, which keeps the old computation) and a preview height. GetRowHeightInPixels stays the total, so scrolling, page counts and the row-from-y arithmetic keep working. I considered giving each row its own height to fit its own preview, but every row calculation assumes a uniform height: FTopRow plus the offset divided by the row height. Uniform previews keep that intact. That is also why aoAutoCalcPreviewLines means "the lines the longest preview needs" and not a per-row count. CellRect and the focus frame must stop at the cells' bottom. A point inside a row whose offset falls at or past the cell height, and to the left of TotalColumnsWidth(), becomes a new htPreview hit that still carries the node.

The preview's source is a column index into the node's strings, -1 meaning none. With a fixed line count, GetPreviewLineCount simply returns the stored count, and the setter should keep it at least 1. In auto mode it measures each row's text with DrawTextW and DT_CALCRECT. It uses word break and no prefix, over the columns' width minus the node's indent and margins, clamps that width to at least 1, skips empty texts and never goes below one line. Measuring every row on every paint is too costly, so I cache the result and keep a stale flag. NodeChanged has to invalidate it through LayoutChanged, because one edited text can change every row's height. It should return early unless auto-sort refresh also needs to run. Column resizing, font changes and structural changes probably need to mark the cache stale as well; those paths still need a look.

For transparency, a FillBackground helper skips the fill whenever the colour equals the control's own colour and transparency is on. PaintTo first asks the theme services to draw the parent's background over the clip, but only when a handle exists. A selected node's preview fills with clHighlight, so it still paints even when transparent.

I will also rewrite the enum comment so that each flag says what it does. Whether the band sizing, band moving and drag options are truly honoured depends on code elsewhere, and I need to check that before the comments claim it.

Tests should pin down several things. Row height must equal cell height plus lines times font height plus 2 when a preview is set, and must equal plain cell height when the column is -1. Auto mode must follow the longest text and update after a node's text changes. A hit below the cells and inside the columns must give htPreview with the right node, while one past the columns must still give htRight. CellRect must end at the cells' bottom. With transparency on, pixels of the control's own colour must be left as the parent painted them.